imageWritePpm can succeed or fail in cases where an ordinary fopen "wb" of the same path would not, so callers cannot predict it from the path's permissions. It should accept and refuse exactly what fopen would, while still never leaving an existing file half-written or a new one partial.

The documented behaviour today has two paths. An existing file is replaced only once the new content is complete. Where such a replacement would lose its owner, group, mode or other links, the file is instead written in place after room for the new content is reserved. Replacing a file probably depends on the directory rather than on the file, so the permission checks the kernel applies can differ from those for opening the path "wb". That gap is the problem: the outcome depends on something other than what fopen would allow.

I am settling on one path. The file is opened the way fopen "wb" opens it, so the kernel makes the same refusals. A failed write must leave an existing file exactly as it was and remove a file it created. The price is that a nearly full disk can refuse an overwrite that fopen would have begun and then left truncated. I am stating that in the header rather than hiding it. The implementation in the source file still needs to change to match. Tests should cover four cases: a read-only existing file is refused as fopen refuses it, a hard link and the mode are preserved, a simulated short write leaves the old bytes intact, and a failed new file does not remain.